Every loaded level scene is a separate raw global pointer, and the loader must remember to delete each one by hand. Level scenes and loading progress should belong to one owned level state, so that reloading or tearing a level down frees scenes without manual deletes.

At present this file draws the wreck, the explosion and the crash using the bare globals MilitaryBase2Scene, ExplosionScene and DestroyHeliScene from level_scenes.h. The loader deletes the old pointer by hand before it news a replacement. LoadStep and LoadProgress sit beside the scenes as loose globals. I am gathering all of these into one Level object. Each scene becomes a std::unique_ptr<Scene>, so reset() frees the old one and ownership is clear. A leak-free second load then no longer depends on a hand-written delete.

In this file the change is mechanical. I include level_state.h. DrawScene still takes a raw Scene*, so I pass .get() to it. The null guard in drawCrash keeps working because a unique_ptr converts to bool. Its update() call goes through the pointer as before. The enemy, base, HUD, countdown, world and caption drawers need the same edits. So does the headless shot tool, which should assign with reset() rather than plain assignment. Populate binds BaseCollider through Level as well. The mesh_collider include moves to scene/.

A test should load a level twice with no teardown in between and check that no memory leaks. It should also check that a crash with no DestroyHeliScene loaded still returns early.